Wall, floor and ceiling boundaries that carry a code above the last listed one currently fall back to no boundary reduction at all. They should be treated like the highest listed code, the largest reduction of 8, so that an unexpected code does not silently drop the reduction and overstate the boundary.

WandGrenze and BodenGrenze map codes 3 to 6 to Grenzart::Abschlag with 2, 4, 6 and 8. DeckeGrenze maps codes 1 to 4 to the same four values. In all three, any other code reaches the default and returns Grenzart::Keine, so that boundary gets no reduction. A code past the top of the list is most likely a newer or larger category that should fall at the top step, not be ignored. I would rather merge the default into the highest case than add a separate branch for each possible code. That way each function keeps one place that defines the largest reduction.

One edge case needs care. The default also catches codes below the listed ones and negative codes. The cases for the lowest codes sit above lines 59, 75 and 89, and I still need to check them. Any code that has no case of its own will now get the reduction of 8 instead of Keine, so I must confirm that codes meant to have no boundary all have explicit cases. Tests should check that a code one above the top listed code returns Abschlag 8 in all three functions. They should also check that each code with its own case still returns its value.